Raw thumbnails can come out as garbage today. A truncated or damaged raw file can be developed from whatever memory happened to hold. A plain 16-bit greyscale TIFF that carries a camera maker name is taken for sensor data and developed into nonsense. Either kind of file should give no raw thumbnail, or should be read as the ordinary picture it is.

Right now the header offers only a yes/no `isRawFile`, and LibRaw's data-error callback does nothing. When unpack reads past the end of the file, LibRaw reports it through that callback and keeps going with stale buffers, so `rawThumbnail` can return a half-filled picture. I'll swap the boolean for `identifyRaw`, which returns optional identity data: whether the file is a DNG, plus the raw width and height. With that, the TIFF path can check whether the first page is just a one-band grey image the same size as the sensor data. If it is, the image library decodes it as grey instead of handing it to LibRaw. The identity also keeps the old truthiness for callers that only ask whether a file is raw.

For damaged files, I'll wrap LibRaw in a struct whose callback sets a flag. Before unpacking, I'll check the unpacker's data offset and size against the file size from stat. After unpack, I'll refuse the result if the flag is set or error_count is non-zero, and after dcraw_process if the flag is set. The header comment has to state that contract. Tests need fixtures for a DNG cut off mid-data, a 12-bit packed DNG, and a grey 16-bit TIFF with a Make tag, and should assert nullopt for the first and grey decoding for the last.